Forms and labels ported from Delphi can't express colour or font style. A TFont has only a name and a height. So a label can't be bold, italic, underlined or navy, and its colour can't follow the system text colour. Copying one font onto another also loses those properties. Form definitions that set Font.Color or Font.Style come out plain black. Fonts should carry a colour and a style set, both should reach the Qt font and widget, and both should survive Assign. This matters because dialogs such as About boxes rely on styled, coloured text.

Today TFont holds only name_ and height_. ToQFont builds a QFont from the name and derives the pixel size from the height: a negative height is negated and used as a pixel size, and a positive one is scaled by 4/5. Assign copies just those two fields and then calls Changed. Because nothing records colour or style, no later layer can draw them, whatever the label or form code does.

I'm giving TFont a color_ field and a style_ field. color_ defaults to clWindowText and style_ defaults to empty. Their setters fire Changed, the same way SetHeight does, so any OnChange listener (for example a label reapplying its font) reacts. Assign must copy both new fields. Otherwise duplicating a form's font into a label's font would quietly drop them.

The style maps straight onto QFont's bold, italic, underline and strike-out flags inside ToQFont. Colour is not a QFont property, so it needs a separate conversion, ToQColor. It serves the label's palette and the form's background. TColor uses the 0x00BBGGRR layout, so the red byte is the low one and has to be swapped when building the QColor. A value whose high byte is 0xFF is a system colour. For those I look up the application palette instead: index 0x08 maps to WindowText, 0x0F maps to Button, and anything else falls back to Window for now. Tests should check that ToQColor(clNavy) gives RGB (0,0,128), that clWindowText matches the palette's WindowText, that style bits become the matching QFont flags, and that Assign carries both colour and style across.